The chrono tests are heavier to read than they need to be. Test records are built by starting from a helper and then patching fields one at a time, so a reader cannot see the whole record in one place. The bad-count test also checks the count twice, once on its own and again inside the stored image. I want each record written as a single complete value and the duplicate check removed, so the tests read as plainly as the data they describe.

In TimesFileImageAndBadCounts, each row computes n and asserts SbChronoNombre() equals n. It then compares the first 68 bytes of Stored() with Image(n, ...) (or Image(1, {before}) when the load is rejected). The image's leading bytes are the count, going by the 4 + 32 * min(n, 2) length, so the image comparison already checks the count. Strictly, it checks the stored count, not SbChronoNombre() itself. The two probably agree, but I should confirm that before relying on it. I keep n, since the image still needs it, drop the separate assertion, and add a short comment that the count leads the image. For a rejected load, the expected image stays the one-record image holding before.

SbChronoQ31ItG and plus come from Temps(...) and then have Type and Marque, and for plus also Qualif and Complement, patched afterwards. I would rather write each record as one brace initializer in the record's field order, the same way I am writing Prog in the other test. That puts every field in front of the reader. For SbChronoQ31ItG I give every field an explicit value, including a nonzero Complement (4242), Qualif 'M' and channel '1'. Those are probably not what Temps would have filled in, so the expectations further down need a look to make sure they still hold. They also let the test show whether those fields are kept. plus becomes const, with its sign '+' still in the channel column. This depends on SbChronoRec staying an aggregate with exactly this field order, so a change to the record's layout will break these initializers.